The QSO list gives no sign of which contacts still need a QSL card. Today, after loading an ADIF log, I have to work out by hand which rows are already confirmed, sent or queued. The log's QSL_SENT field does not settle it, because cards Kartello has already mailed are recorded in Sent.adi. Each row should show its QSL state. One button should select every QSO that still needs a card, so I can print or send exactly those. The rows' states should also update after Send Selected. If Sent.adi cannot be read, the log should still load.

Right now the load reads each slice with readListRows, which yields only the display strings for the rows. The model holds text and nothing else, so it cannot tell a row that needs a card from one already handled. selectedRows sorts the selection model's indices and maps them to those strings. After a Send Selected run, nothing in the list changes. The information is in two places: the record's QSL_SENT field, and the sent journal, which knows what Kartello itself has mailed or perhaps mailed. The card queue code (qslStatusOf, needsCard) already combines the two, so the list should call it and not repeat its rules.

For the loader, that means reading records one at a time instead of asking readListRows for kRowsPerRead rows at a time. For each record I build the list row with listRow and the status with qslStatusOf, then give the model both through appendRows. The journal has to be open during qslStatusOf. I read it once in loadLogFile and keep it in m_loadJournal for the whole sliced load, not once per slice, since that would reread the file many times. If JournalError is thrown, the log should still load. In that case I drop the journal, keep the error text, let the log alone decide each state, and add a note to the finish summary. finishLoad resets the journal along with the reader.

The model needs something to draw. I'll paint the marks once with paintQslStateMarks, index them by state inside a setStateMarks lambda, and set the list's icon size to qslStateMarkSize. I'll add a new Unsent button to the panel, which means shrinking the search edit to make room. selectUnsent asks the model for rowsNeedingCard. For a long log I could select row by row, but then each of thousands of rows would be its own range in the selection. Merging consecutive row numbers into ranges lets a single ClearAndSelect do the job. I move the current index to the first match without changing the selection and scroll it to the top. The progress line reports "N of M QSOs need a card". When no rows qualify, the selection is cleared and nothing scrolls. The method does nothing while the controller is busy.

After a send, the journal has new entries. In sendSelected I grab the selected row numbers before the run starts, because the selection could change, and the RunEnd destructor calls refreshJournalEntries with them and the journal. That way, even a stopped or failed run still refreshes the rows. For each row I parse the list row back into a sent QSO, look up its journal entry, and set it only when the entry is not None. That keeps anything the row already knew. Rows past rowCount are skipped in case the list has changed. To support this, selectedRowNumbers becomes a separate helper, and selectedRows is rewritten to use it.

The command line should offer the same filter. CardSelection gets an unsent option and readJournal. The cards and send commands read the journal up front and stop with an error if it cannot be read. That is stricter than the GUI, but a script that asks for unsent cards should not quietly act on every QSO.

Tests should cover these points. A load with an unreadable journal still gives every row a state from the log and adds the note to the summary. selectUnsent selects exactly the rows needing a card, including across gaps, and an empty result clears the selection. After a send, sent rows show their journal state, and a row's existing entry is never replaced with None.